Callers of the media player interface have no way to learn how large the video picture is, so a window cannot size itself to the medium. The interface should report the displayed picture size, with aspect applied, and announce when that size becomes known or changes.

Today the abstract player interface offers setVideoWidget and setStretchToFit, but nothing reports the picture's dimensions. Windows that show video, probably the video window and the TV form, can only guess a size. The size is only known once the first picture reaches the output, so a plain getter is not enough. I am adding a videoSize() accessor that returns an empty QSize when there is no video, plus a videoSizeChanged(QSize) signal whose first emission comes with the medium's first picture. That lets callers react without polling.

I am giving videoSize() a default body returning an empty size rather than making it pure. That way engines that cannot report it still compile and simply say "no video". The header needs QSize. The mpv engine overrides it by watching dwidth and dheight. mpv reports these one at a time, so the engine should only expose and emit the size once both are positive, and reset it on load, stop and end. A test should check that the size stays empty before the first frame and for audio-only files, and that the signal fires once with the real size.